On X11 the engine cannot reliably tell where a window sat before the desktop maximised it, made it full screen or minimised it. Today it can only ask for the client area's current place, and only just before a size or style change. By then the desktop may already have moved the window while SDL has not yet heard of it, so the window can jump or be put back in the wrong spot. The engine needs the frame's top-left corner from the last time the window was in its normal state, as the desktop placed it, and a clear "not known" when there is no such place.

Right now X11ClientPlace checks that the window is viewable and then uses XTranslateCoordinates to turn the client's origin into root coordinates. The window code calls it from CatchUpWithServerPlace. That runs only when placeMayBeOld is set, which happens on SDL's MAXIMIZED and RESTORED events and is cleared on MOVED. It also runs only just before ApplyClientSize or ApplyStyle, and it nudges SDL to the server's place. That is a narrow fix. It gives the client area when the engine deals in frame positions. It also tells nothing about the normal place once the desktop has begun maximising, because it reads wherever the window stands right now.

I want one question that answers "where does the frame stand while the window is in its normal state", and says "unknown" otherwise. Reading the client and adding frame extents would rely on the manager's extents being current. Walking up the tree gives the frame window directly. So I call XQueryTree from the client upward until the parent is the root, or is 0, with a depth cap of 16. The outermost ancestor is the frame, or the client itself when nothing framed it. Its XGetWindowAttributes x and y are root-relative because its parent is the root.

Whether the place is normal comes from _NET_WM_STATE on the client. If it lists MAXIMIZED_VERT, MAXIMIZED_HORZ, FULLSCREEN or HIDDEN, the place is not normal. The order matters. Window managers set the state before they move the window, so I read the place first and the state after. A place read before the mark appears is still the normal one. The state atoms are interned once per display connection. If interning fails I treat the window as held out of normal state, so the result is "not known" rather than a wrong place.

The frame can disappear mid-query, for example when the manager quits or unparents the window. Xlib errors must not reach the handler that ends the process. So I XSync, install a trapping handler, do the reads, XSync again, and restore the previous handler. Any trapped error, or any failed step, returns true with known false. The function returns false only when this is not X11 or there is no native window. An unmapped window also gives known false.

Other parts change with it. The header comment and the name become X11ReadNormalFramePlace with a `known` out-parameter. placeMayBeOld, MarkPlace and CatchUpWithServerPlace go away, along with the marking in the window-event translation. A new GetPlatformWindowNormalFramePosition keeps the last normal place and leaves it unchanged while the window is in another state. Where it gets refreshed, and how its callers use it, still needs a look, and non-X11 backends need their own answer.

A test should pin down several things. Maximising, fullscreening or minimising leaves the normal frame position at the pre-maximise value, even when the read happens after the move but before SDL's event arrives. The value is the frame corner, not the client corner. Without a window manager it is the client's own place. Destroying the frame during the read yields "not known" rather than ending the process.